Sending the tank table to the controller runs its own copy of the byte-write loop: open the channel, set a red bar, write each byte, stop at the first missing acknowledgement. That copy can drift from the shared write routine. The tank transfer should go through the shared routine and keep its current behaviour: its own bar scale, no success line, no message when the channel fails to open, and the count of acknowledged bytes as its return value.

Today WriteBytes takes a WritePlan. Whenever no Channel opens, it logs plan.openFailure and beeps, even if that is null. It sizes the bar as max(count - 1, 1) and always logs "Die Übertragung war erfolgreich!" after a full run. It reports only NotOpened, Stopped or Done. SendTankTableToController needs things the routine can't give. It returns -1 silently when no channel opens, so its caller probably reports that. It scales the bar to kBarMaximum and logs no success line. Its callers need the number of acknowledged bytes, not just an outcome. That mismatch is why the loop was duplicated.

I'm extending the plan instead of building a second entry point. A null openFailure skips the log and the beep. A new barMaximum, where 0 means one step per byte, sets the bar scale. logSuccess lets a caller suppress the success line. An optional int* acknowledged, defaulting to nullptr, is zeroed first and set to i + 1 after each acknowledged byte. Existing callers keep their behaviour because of these defaults. Tests should check the count is 0 on open failure, equals the index of the first failed byte, and reaches kTankEntries on full success, and that nothing is logged when openFailure is null.